Plots requested for a run are written straight to their paths, one after another. A plot path that names the input, a file in the run folder, a network output or another plot's path is overwritten with no warning, and that is only found out after a long run. If a later plot fails or the user presses Ctrl-C, the earlier plots are already in place, so some files are new and some are old. Bad plot paths should be refused before the run starts. A stop should return the stopped status, and the plots should replace earlier files together or not at all.

Today `writePlots` reads the result folder and builds the heatmap and network models lazily. For each request it renders the SVG and calls `plot::writeFileWhole` on the absolute form of the path, falling back to the path as given if `absolute` fails. It never checks where that path points. Each file is complete as soon as it is written. It never looks at the stop request, so after Ctrl-C it goes on building and writing. The only stop flag is `gStop`, which is private to main's file and so out of this file's reach.

I want the same all-or-nothing file handling that the import and null-file writers are moving to, based on `analysis::FileDoor`. It comes in two steps. First, a small function here plans every plot target on a door, so main can check plots together with the input, the run folder, the network targets and the null files before `RunAnalysis` starts. Second, `writePlots` takes a door that the caller has set up for after the run, and writes through it. I keep the absolute-path fallback as a small helper so that planning and creating resolve each path the same way. Otherwise the two steps could disagree about which file they mean. Both steps dereference `parsePlot` without a check. That relies on the option having already validated the text, which is probably what `addPlotOption` does, but I should confirm it.

Writing now happens in two phases. Rendering all the pictures comes first, wrapped so that a stop ends it with "The plots were stopped; none was written". Only then does each picture go into a part created by the door, through `OutputFile`, with a stop check after each file and a single `commit` at the end. I could instead render and write each plot in turn, as now. But a stop between two writes would then be harder to explain, and rendering is the slow part. Holding all the SVG strings in memory costs little next to the result data that is already loaded.

On errors, a `RunError` whose cause is `Cancelled` prints the stopped message and returns `kStoppedStatus`. Any other `RunError` is reported as "The plots were not written: …" and returns 1. The generic `std::exception` path stays as it is. For `kStoppedStatus` and `stopSignalled` to reach this file, the signal setup has to move out of main into a shared stop-signal unit that main installs after parsing. Main also needs a pre-run check that prints "The run was not started" and returns 1. Null-file writing takes a door as well. Passing an empty `plots` still returns 0 straight away.

Tests should cover these cases:
- A plot path equal to the input, to a file in the run folder, or to a network output is refused before the run starts.
- Two plots with the same path are refused.
- A stop during rendering returns the stopped status and leaves no plot file touched.
- A failure while writing the second plot leaves the first target's earlier contents in place, because nothing is committed.
- A relative plot path ends up where the working directory says.